When a read is sent to a node that stays silent, the chain client starts a second attempt on another node while the first is still pending. If both nodes stay silent, the read should fail with a read failure once its own deadline has passed. It should not run for that deadline plus the full timeout of the second attempt. A third node should not be asked. A slow node that answers first should still end the read at the moment it answers. Callers need a bound on how long one read can block.

The table-driven test in `ChainClient` already covers several cases. In one, a slow node and a second node are both asked, and the answer comes from node 0. The node in use stays 0, and the start counts are {1, 1, 0} after the first read and {2, 2, 0} after the second. The test never looks at how long a read takes on the scripted clock. So if the second attempt probably gets a fresh, full timeout of its own instead of what remains of the read's deadline, nothing catches it. The client code still needs a look to confirm exactly how it sets the second attempt's timeout. The fix there is to give that attempt only the remaining part of the read's deadline, and to wait on whichever attempt finishes first.

To pin this down, I'm adding a `took` field to each case. It defaults to zero, and zero means "not checked", so the existing cases stay as they are. The test records `exchanges.elapsed()` before each `deliver` and compares the difference afterwards. The slow-then-answer case expects 600 ms per read, which shows that the answer ends the wait. A new "two silent" case uses two silent answers and expects `ReadFailure{}` with the node in use still 0. It expects the same start counts, {1, 1, 0} and then {2, 2, 0}, so no third node is asked, and exactly 4 seconds per read.

The scripted exchanges must report elapsed time. I still need to check whether `elapsed()` already exists or has to be added alongside the client fix. The exact-equality check matters here. An upper bound alone would not catch a read that gives up too early, though it would catch one that overruns by the second attempt's delay.